Several source files are not in the project's standard layout. Some lines run past the column limit, two include lists are out of order, and brace and constructor-initializer placement is inconsistent. The code should read as if one formatter produced all of it, so reviews stay free of whitespace noise.

The header that declares connectToPipe and fileUrl has lines that are too wide. One is the connectToPipe parameter list, which puts local and pipeName together on its first line. The other is the single-expression return in fileUrl. The same drift appears in the file that implements connectToPipe and in the Instance constructor and connect. It also shows up in the find-and-replace code, where some braces sit on the function line and some includes are out of order. Nothing in behaviour is wrong. The output simply does not match what the formatter would produce, so every touched file picks up unrelated reflow.

I am applying the formatter's output as-is rather than hand-wrapping, so the next formatting run is a no-op. That includes packing the Instance member initializers onto shared lines and joining ScriptedDialogs::message onto one line where it fits. The declaration and definition of connectToPipe must wrap identically. No semantics change, so the only check is that everything compiles and the existing tests still pass.